The lit-draws test only checks the light counts the renderer reports and the program uniforms after the frame. It never confirms that all six directional lights' data actually travels with the view's draws. I want the test to verify the uploaded light payload before submission as well.

Today the test queues six directional lights and calls run_frame, then checks get_light_counts and reads u_lightCount back from the program on the GL thread. That proves the count but not that the light vectors themselves are handed over with the draws. A bug that uploads fewer lights, or attaches them to the wrong draw, could still pass. So I split the frame into record and frame, and inspect gfx::get_pending_draws for SceneRenderer::k_opaque_view between the two steps.

The lights go with the first draw of the view, so I look at the second-to-last pending draw rather than pending.back(). For that reason the fixture's written helper, which reads the last draw, does not fit here. I assert there are at least two draws, so the indexing cannot underflow. Then I find the u_lightDir handle via database->find_uniform and expect 6 × 2 × 4 floats, that is, six lights of two vec4s each. After that, the existing post-frame program checks still run.